When Qt's own scaling is on (QT_SCALE_FACTOR other than 1), a new form can overflow the screen by a pixel or so. The work area and the window frame reach the program already rounded to logical pixels. The window system then rounds the client back up to device pixels. Together the frame and the client can end up larger than the real screen. Placement should keep the whole window, title bar and frame included, inside the work area in device pixels at any scale. Separately, when the user drags a form smaller than its designed size, its content should scroll rather than be cut off.

Today PlaceInWorkArea and FitInWorkArea work purely in logical pixels. They centre the client in the area, take the frame off, and shrink the client when the room is too small. At a factor of 1 that is exact. At Qt's scale, every number is rounded on the way in and the client is rounded again on the way out. Take 1280 x 800 at 1.5 with a frame of 1, 20, 1, 5. The frame reads as 1, 13, 1, 3 and the area as 853 x 533, so the room left for the client is 517 logical pixels. That client shows as 776 device pixels, and with the real 25 pixels of frame the window is 801 tall on an 800 screen. The logic is correct in its own units; the units simply are not the ones the window system uses.

I could subtract a fixed safety pixel, but that wastes space at a factor of 1. It also isn't obviously enough at 2.5, where one logical pixel of rounding error is several device pixels. Instead I'll model Qt's qRound exactly. Lengths scale as round(l * f), and positions scale as round((p - origin) * f) + origin, relative to the screen's top-left.

From that model I can derive three bounds. The first is the device rectangle that surely lies inside the reported area, since its far edges may really be a pixel nearer. The second is the largest device frame that could read as the reported one. The third is the largest logical client whose rounding still fits between them. I'll pass the scale as a small struct with a default of factor 1, so existing callers and tests keep their current results. The struct also carries the origin, because positions round relative to the screen. I'll add a helper that reads the scale from the screen a widget is on, falling back to the primary screen. A non-positive or NaN factor must fall back to 1.

The post-map check in KeepFrameInWorkArea should use the same device-pixel test, so a window that is in fact inside is not moved again. That check has to tolerate either rounding of the area and the frame. For the user shrinking a form, the form needs to remember the client size it was created for. FormWidget's resizeEvent, while it is not yet scrolling, then asks the form to switch to a scroll area when the new size is smaller. The UI test helper NotShownWhole must also measure controls in device pixels, or it will keep judging against the wrong units.

The test should sweep factors from 1 through 2.5 over several screens, including odd sizes like 1279 x 799 and 801 x 601. It should try several frames and clients, including oversize and very wide ones, and centres both in the middle and at a corner. For each case it feeds PlaceInWorkArea the area and frame rounded to logical pixels as Qt would report them. It then rounds the result back to device pixels, adds the true device frame, and asserts that the whole window lies on the device screen. At a factor of 1 the old placements should come out unchanged.